When a parameterized case in the cutting test fails, gtest's output shows the parameter as an opaque byte dump of the CutCase struct. The source and the expected line/text pieces are hard to see. Failures should print the case readably, and case naming should match the other test files.

Right now the Cutting suite names each instance with a lambda that copies info.param.name into a std::string. There is no PrintTo for CutCase, so gtest falls back to printing raw bytes whenever it has to show a parameter. That is useless for sources like ";;a;;b;" or "\xC4\xB0 \xFF". The same naming lambda is repeated across the runner and assembler tests, and the fault tests have a close variant of it. So I am adopting the shared tests/support/case_name.h helpers there too, and this suite should use test::NameField() instead of its own copy.

I'll add PrintTo in the tavrin anonymous namespace, beside the struct, so gtest's lookup finds it. It prints the name and the quoted source, then each expected pair as line:quoted text. I rely on test::Quoted for control and high bytes, which matter here because of the HighBytesAreOrdinary case. Probably the helpers' own escaping and name sanitising need a check, so that generated names stay valid and unchanged.